The page-world code builds its own error texts inline: one when the browser makes no world for the page code, one when the page code fails to load. The host's wording should live in a single shared catalogue, consistent and reviewable in one place, while the texts users see stay the same.

Today `world_of` returns two hand-written strings. When the result has no `executionContextId` of integer kind, it returns "the browser made no world for the page code". When loading the code yields `exceptionDetails`, it returns "the page code did not load: " joined with `exception_text` of the details. The messages header already gathers the websocket texts, and it is growing a section for the browser and its answers. It gains `kNoWorld` and `kPageCodeDidNotLoad` with exactly these words, so this file should include `host/messages.h` and take its texts from there instead of keeping its own copies.

For the first error I wrap the `string_view` constant in `std::string`. For the second I use `msg::because` rather than concatenating by hand, so every "reason: detail" message shares one format. I still need to check that `because` joins with ": " as before, so the load error reads exactly as it does now. A test should pin both texts verbatim, including the exception detail after the separator.